Today any layout with typed columns (number, date, kana) skips the fast record route and goes through the slower plan path, even when everything else fits. Typed layouts should take the fast route too, give the same output and warnings as the plan, and run as fast as plain ones.

Right now FastRoute::prepare turns down any plan where plan.typed() is true, next to UTF-8 output, a delimiter longer than one byte, and more than FastShape::MaxBytes columns or boundaries. Typed layouts are common, so that check alone sends whole jobs to the slow path. The column loop in appendColumns can't write typed values yet. It copies bytes straight from the record, and it sizes each column's room by MaxBytes.

I'll stop rejecting typed plans outright. Instead, prepare asks the plan how much room typedValue may need for a 64-byte piece (plan.typedRoom(FastShape::MaxBytes)). If that exceeds MaxTypedRoom, prepare still declines, because appendColumns writes into a fixed stack buffer of that size and reserves that much per column. When the plan fits, prepare stores the plan in shape.typedPlan, and the kernel calls typedValue per column and gathers warnings. This keeps one source of truth for formatting rather than a second typed writer in the kernel. Quoting of a rewritten value has to be checked again on the value itself, since the input masks no longer describe it. The test should compare typed routed output and warnings against typedPlan.compose, with digits and '-' added to the random alphabet.